We can encode request text into Windows-1252 bytes, but there is no way to turn such bytes back into text. Update text and profile files saved in the ANSI code page need decoding. Every byte should map to a character, and decoding then encoding should round-trip wherever the code page defines the byte.

Today the file has `AnsiByte`, which looks a UTF-16 character up in `kAnsiHighBlock` and falls back to '?', and `EncodeAnsi`, which applies it to each character. Nothing goes the other way. I'll add `DecodeAnsi` over a `QByteArrayView`. It reserves the size and appends one character per byte, so the output length always equals the input length. A per-byte helper does the reverse lookup in the same table, so there is a single source of truth and I don't need a second table that could drift. Bytes below 0x80 or from 0xA0 up map straight to the same code point. In 0x80–0x9F a linear `find_if` on `e.second` is fine because the table is small. The byte must be cast to unsigned, or `char` comparisons break above 0x7F.

Bytes in that range that the table leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own code as C1 control characters. Encoding those back yields '?', since `AnsiByte` finds no entry for them in `kAnsiHighBlock` and falls back to '?'. A test should pin down a few mapped bytes (0x80→€, 0x99→™, 0x9F→Ÿ), the undefined ones, the length of all 256 bytes, and that encoding gives back every byte except those five, which become '?'. The declaration also needs adding to the header, which I still need to check.